Listing a folder currently loses file names in two ways. A name that starts with a UTF-8 byte-order mark comes back without it. A name whose bytes are not valid UTF-8 comes back as text that no longer points to the file on disk. Either way, later steps that open, archive or delete the file by that name can miss it or hit a different file. Listed names should keep every character. Callers should be able to tell when a name cannot be rebuilt from its text, and they should still get the original bytes.

Today ListFolder reads each entry's raw bytes. It decodes them with QFile::decodeName both for the mask check and for the returned TListedEntry::Name. That decoding drops a leading BOM and quietly replaces invalid sequences, so the name does not encode back to the same bytes. Code that joins the name to a folder and opens it then points at the wrong path. I'll add a DecodeFileName helper. It uses a QStringDecoder for UTF-8 with ConvertInitialBom, so the BOM is kept as a character. It returns nullopt if the decoder reports an error, or if QFile::encodeName of the result does not reproduce the input bytes. That round-trip check is the real test of whether the name is faithful, and it does more than trusting the decoder alone.

Masks still have to match names that are not faithful, so for the mask check I use QString::fromUtf8, which puts U+FFFD in place of bad bytes. That is good enough to match "*" and "?". TListedEntry gains a Faithful flag and a Raw field holding the bytes. The header needs a matching comment and the new declaration. Sorting stays on the raw bytes. Callers that build paths from Name probably need to check Faithful, and that still needs a look. Tests should cover a BOM-led name keeping its BOM, an invalid-UTF-8 name listed with Faithful false and the right Raw, and a mask matching both.